ID3v2 text frames with encoding 1 (UTF-16) but no byte-order mark currently read as empty. The album in such a tag shows up blank, and a multi-string frame without a mark yields nothing. Other tag readers take these frames as little-endian, which is the byte order of the writers that leave the mark out, so users see text elsewhere but not here. The goal is to read markless UTF-16 as little-endian. A mark that appears only on a later string of a list should also be honoured, so every string in the list comes back.

Right now the UTF-16 decoding for encoding 1 wants a byte-order mark at the start of the frame's text. When the mark is missing, it gives up and returns an empty string. The test pins this down: TALB with "\1AB" expects GetAlbum() to be empty, and the "UTF-16 without any mark" case expects u"". Treating missing as "unreadable" is stricter than other readers, and it throws away text that decodes fine as little-endian. The software that omits the mark writes little-endian anyway.

The fix is to default to little-endian whenever a UTF-16 string has no mark of its own, instead of refusing. Marks are per string, so I decode each string in a list separately. A string with a mark uses that mark's order. A string without one falls back to the order already in effect, or to little-endian. The existing case with a mark on the first string only already reads "Two" in the first string's order, so that has to keep working. I also need the reverse case: a markless first string read little-endian, then FE FF on the second string switching it to big-endian. Guessing the order from where the zero bytes fall is another option, but it is brittle and does not match other readers, so I am not taking it.

For the tests, I change the TALB fixture to a real even-length little-endian payload, "\1A\0B\0", and expect u"AB". The markless case becomes a two-string list that yields u"One\0Two". A new case puts a big-endian mark on the second string only. SlotsInUse must stay unchanged, so reading still writes nothing, and the write-back as little-endian with a mark stays as it is.